Some test code still uses old abbreviated local variable names, such as eZahl, left over from the earlier widget names. The widgets now have English object names like "numberSpin". The tests should use names that match the objects they find, so they read consistently and are easy to follow.

In the range dialog test, the lambda passed to whenShown finds the spin box by its object name "numberSpin". It stores it in a local called eZahl, then checks that the value is 9, presses Down twice and expects 7. The behaviour is fine. The only problem is that the variable name no longer matches the object name, which makes the test harder to read next to the rest of the suite. The same kind of leftover appears in other test files, for example eAufgabe, imRound, rbNew, and row titles like "range eZahl". Those should be renamed in the same sweep.

I am renaming the local to numberSpin so it mirrors the findChild key, as the other renamed tests do. I am not inventing a new descriptive name. The lookups, key clicks and expected values 9 and 7 stay exactly as they are. So no new test is needed: the existing assertions should pass unchanged, and that confirms the rename is purely cosmetic.